The Tavermund window shows the generic default icon in the title bar and taskbar. It should show its own 32×32 picture, a 24-bit colour image with no transparent pixels. That makes the window easy to pick out among other open windows.

Right now FormTavermund sets its object name and the window title "Form2" in the constructor, but it never sets an icon, so the platform default appears. I plan to put a 32×32 PNG into the resource file and load it from ":/icons/tavermund.png". The resources are compiled into a static library, so unless Q_INIT_RESOURCE(resources) runs first, the path may come up empty. For that reason a small static FormTavermund::icon() does the registration and then returns the QIcon, and the constructor calls setWindowIcon(icon()). Registering lazily here avoids depending on main() to do it, and tests that build the form directly also get the icon.

The test uses the existing WindowFixture to start the form. It checks that the window icon's availableSizes() includes 32×32. It also loads the resource on its own as a QImage, confirms the size is exactly 32×32, and checks that hasAlphaChannel() is false, which pins down the 24-bit, no-transparency requirement.